Where a language's voice reads times as digits, a time written with a leading zero in the hour or with zero seconds is spoken clumsily: "07:05:00" comes out with the zero before the hour said aloud and the seconds spoken as zeros. We want the hour's leading zero and seconds of zero dropped, as native speakers would, while a zero minute prefix and nonzero seconds are still said.

In `Speaker`, the digit fallback (used when `rules_` is null or `digits` is set) builds the hour with `std::to_string`, so it already has no leading zero. But whenever `seconds_shown` is true it always appends the seconds, even zero. The path that joins the written pieces from `i` to `last` with blanks copies each text unchanged, so "07" keeps its zero and ":00" seconds are voiced. The worded path already skips zero seconds ("doce horas"), so the digit paths should follow it. In the fallback I require `second > 0` before appending. In the joining loop I break once past the minutes when `seconds` is set and `value.second()` is zero; `j` is probably the position just after the minutes, which I still need to confirm. I also trim the first piece when it is two characters starting with '0'. That keeps midnight's "00" as "0" rather than emptying it. Joints such as "18시 54분" still become blanks.

Tests need Slovak `<hh:nn:ss>` and `<ttttt>` at 7:05, where the seconds vanish and the "0" before 5 stays. They also need 7:05:09, so nonzero seconds still appear with their zero. Malay 7:05 covers `<hh:nn>`, and Persian 0:30 covers the midnight hour that must still be said.